The File, Edit, Menu, Styles, Preview, Tools and Help menus, the toolbars and the tree popup menus are each built from a hand-written list in the main window code. These lists sit apart from the command table. Adding a command, such as the new "Sort by caption" in the Edit menu, means editing several distant lists, and nothing notices a command that was left out or placed twice. Each command's table row should say where it appears and in what position, and the menus, toolbars and popups should be built from that. Every existing bar must keep its current items, order and separators.

At present the command table is built at compile time from CommandTable.inc through the TARVEX_COMMAND macro. Each row gives an id, category, captions, hint, shortcuts, icon, handler and enable rule. Nothing in a row says where the command appears. The window code holds that separately. The File menu, Edit menu and the rest are vectors of entries holding an optional action id and a text, where an empty entry means a separator, and the recent-files submenu is a special text entry. The file toolbar, the commands toolbar and the tree popups are flat lists built the same way. To add Sort by caption, I would have to touch the .inc row and then the Edit menu list, and probably the popup lists too.

My plan is to give each row a places argument: zero or more (bar, order) pairs. I will write them with a short On(bar, order) macro that expands to a constexpr Place(TCommandBar::bar, order), and wrap the pairs with TARVEX_PLACES into a TCommandPlaces value that can be iterated through View(). The order is a two-digit number, and its tens digit names the group. BarEntries(bar) collects every command placed on a bar, sorts the commands by order, and inserts a separator wherever the tens digit changes. That reproduces the current separators without listing them. It also cannot produce a leading, trailing or doubled separator, because a separator only ever goes between two real entries. The recent-files submenu is not a command, so it gets its own fixed RecentFilesPlace. BarEntries emits it as a RecentFiles kind of entry. The menu-bar titles themselves become a small constexpr array of seven bar and title pairs, and MenuBarMenus exposes that array.

I could instead keep per-bar id lists and just move them next to the table. I am not doing that because the lists would still be separate from the rows, which is the drift I want to remove. An explicit separator marker inside the places list would also work. Deriving separators from the tens digit is less to maintain and keeps each row self-contained.

The new risk is two entries on one bar sharing an order. The sort would then put them in an order nobody chose. OrdersAreUnique walks every bar, marks each order as taken in a 100-slot array, and seeds that array with RecentFilesPlace on its bar. It fails if any order falls below 10 or above 99, or repeats. The check sits behind a static_assert, so a clash stops the build. Since orders are then guaranteed unique, a plain std::sort on the order is enough and no stable sort is needed.

Other parts have to change as well. The header probably needs TCommandBar with CommandBarCount, TCommandPlace, TCommandPlaces, TMenuBarMenu, TBarEntry and RecentFilesPlace. Every .inc row needs a places column whose orders reproduce today's layouts, and Sort by caption needs its own row. The window code drops its layout vectors and builds each menu, toolbar and popup from MenuBarMenus and BarEntries. The hand-written lists there only go away once the generated bars match them.

The tests should pin down three things. The action count equals ActionCount. Each action's name, icon text, tooltip and icon come from its row. Every bar's texts, separators included, come out exactly as before. The one intended difference is "&Sort by caption", which appears in the Edit menu straight after "Move &into the previous group" in the same group, before the separator that leads to Find. The older expected action list should still be found in the same relative order, wherever the new row sits.